Key assignments made for the F3 prefix, such as binding a learned macro to a key, are lost when the application exits. On the next start the F3 table holds only its built-in defaults. The assignments should be saved at exit and restored at start-up, so that bindings a user makes last across sessions.

Today SaveOnExit opens a RegistryBatch and writes the window geometry and language, then commits, so the settings file is replaced once. InitApplication loads options and calls SetupKeyTables, which probably builds the default tables, but app.keyTableF3 never reaches the registry. I am adding a SaveKeyTable call inside the existing batch, before Commit. A separate write outside the batch would replace the settings file a second time and could leave the values and the keys out of step. On start-up I call LoadKeyTable after SetupKeyTables, so stored bindings overlay the defaults rather than being wiped by them. Both use kF3RegistryKey, which comes from the newly included KeyTableStore header.

Elsewhere, saving a learned macro now leads on to assigning keys, and the frame and batch runners point f3Keys at app->keyTableF3, so the table has to persist. Edge cases: a first run with no stored key should leave the defaults intact, and a partial or malformed entry probably should not break loading. A test should pin down that an assignment written at exit comes back after InitApplication, and that the first run keeps the defaults.